The controls test file has grown a separate test, ControlsAreNamedForAccessibility, that builds a label, a text box and a button only to check accessible names, label buddies and caption-name stripping. We want the suite leaner, without standalone tests that add little. The one rule that must not go unguarded is how toolkit::CaptionName turns a caption into a plain name. A doubled "&&" must become a literal "&", and a single mnemonic "&" must disappear.

Today ControlsAreNamedForAccessibility makes a "&Name:" label, a text box with that label as buddy, and a "&Speichern" button. It checks that the accessible names come out as "Name" and "Speichern" and that the label's buddy is the text box. It also checks that CaptionName("R&&B-Cocktails") gives "R&B-Cocktails". That input has no single mnemonic ampersand, so it only tests the escape rule. I am dropping the whole test and keeping only the CaptionName check, moved to the end of the Enter/Space button test. This matches the trimming of other test files: the MsgBoxExpect self-test goes, and the two DateiFuzz cases merge into one plain TEST.

Since I am keeping only one assertion, I want it to cover more. I change the input to "R&&B-&Cocktails". The expected result stays "R&B-Cocktails", so both rules are pinned at once: "&&" collapses to "&", and the "&" before "Cocktails" is removed. With the label gone, the QLabel include can go too. I still need to check that nothing else in the file uses QLabel. I also need to check whether the accessibleName and buddy behaviour of MakeLabel, MakeTextBox and MakeButton is tested anywhere else. If it is not, losing that coverage is a deliberate choice.